When a record names no charset and no assumed charset is given, the game splitter has no way to know the system's code page. Its reading of such a stream can then disagree with how the cleaner reads the same bytes. The splitter should read unlabelled text the way the cleaner does, falling back to the system code page.

Today GameSplitter takes only an AssumedCharset pointer, which may be null, and a maxGameBytes limit. When assumed is null, the splitter has nothing that tells it which code page to read an unlabelled stream in. CleanBytes now says that when "assumed" is not given, a file naming no charset is read as the system's code page says. The splitter decides where games begin and end, probably with grammar::ChooseReading. It needs the same input so that its split agrees with how each game is later cleaned.

I am adding a systemCodePage parameter, typed and meant as grammar::ChooseReading takes it, and keeping it in a member beside assumed_. The alternative would be for the splitter to look up the system code page on its own, but passing the value in keeps the splitter testable and deterministic. Every caller that builds a GameSplitter has to be updated. Tests should check that with a null assumed charset, an unlabelled multi-byte stream splits the same way under a given code page as the cleaner reads it, and that a non-null assumed charset still decides the reading.